A request to drop the session's stream can land on the wrong stream. If the request comes while the old stream is being replaced, the new connection gets dropped even though nobody asked for that. A freshly opened stream can also be timed out at once because the tablet's silence is still counted from the previous stream. A drop should hit only the stream that was open when it was asked for, and a new stream should start with a clean silence clock.

Right now `requestDisconnect()` sets the `m_DropStream` boolean and wakes the thread. `exchange()` clears that flag at three points and returns false whenever it was set. The flag does not say which stream it was meant for. Suppose a request is raised just as the stream is closed and a new one opened. The flag is still set, and the next `exchange()` drops the new stream. Separately, `resetStream(true)` opens the outlet but leaves `m_LastHeard` untouched, so the silence timeout is still measured from the stream before.

To fix this I give every stream a number, `m_Stream`, which `resetStream(true)` increments. `m_DropStream` then holds the number of the stream the request targets, with 0 meaning none. A new `dropAsked()` helper exchanges the request to 0 and returns true only if it equals the current stream number. A plain boolean that `resetStream` clears is not enough: a request still in flight could set it after the clear. For that reason `requestDisconnect` reads the stream number before checking `m_Socket`. If a new stream opens in between, the request names the old number and is ignored. When no socket is open, the request does nothing. `resetStream(true)` also sets `m_LastHeard` and `m_LastSeen` to the current time. The header comments need to say all of this. Tests should check that a drop asked before a reopen leaves the new stream up, that a drop of the current stream still happens after its replies are flushed, and that a newly opened stream does not time out straight away.